The audio render thread wakes on a short timer while sound plays, and on a longer one while the mixer is silent. A callback wakes it anyway, and only a callback takes frames from the ring, so the short timer is wasted wakeups and the split is needless. The thread should sleep the same way in both cases. A play sent to an engine that has been silent a long time must still be heard as soon as one sent just after start.

Right now the loop waits with wake_->wait_for, napping kSilentNap when silent_ is set and kRenderNap otherwise. silent_ is a member written in render_block from m.silent(), and set false when the mixer lock fails or the mixer is poisoned. Every master callback wakes the thread, so the nap only limits how long it waits for a callback that does not come. With no callback, nothing has left the ring and there is nothing to fill. A short nap while sounding buys nothing, and the longer silent nap is no real cost either. A command still waits for the next block, because the blocks ahead of it are already in the ring. So I keep one nap: kRenderNap becomes 50 ms, and I drop kSilentNap and its comment. silent_ has no reader left, so it becomes a local in render_block. It defaults to false, which keeps the old lock-failure behaviour. silent_blocks_ and the idle flag work as before.

A test in the other mixer suite cites the nap as the effect of silence, so its comment needs rewording. A new test should step the device by hand, a few callbacks and then two seconds of silence. It should check that idle matches each case and that the first non-zero sample after a Play comes at fill_target(256), or one frame later because a sine starts at 0. It should also check that the engine leaves idle and has no master underruns.